When EzCad sends tracker commands faster than the tracker server answers, the laser station does not keep them apart. Two commands for the same tracker, or a command sent after the technician picks another tracker while a lookup is still running, can get the wrong answer or be dropped with "Запрос EzCad отброшен". When the tracker server keeps failing, every request opens another error box on top of the one the technician has not closed yet. Each answer should go to the requests made for its own tracker, in order, and a failing server should show one box at a time.

The station test's HTTP stub is too simple to show any of this. It replies to every GET the moment the request ends, always with the same fixed `response`. So a lookup is never still running when the next EzCad command arrives, and the reply body cannot depend on which tracker was asked for. The bugs live exactly in that gap: overlapping lookups, a reselect in between, and error boxes that stay open while more requests come in. The production side is probably built around a per-tracker lookup table like the `t_tracker_lookups` that the bridge tests exercise, where `add` starts, joins or refuses at `TRACKER_WAITING_MAX`, and `finish` hands back the waiting requests in order. The station server's wiring to it still needs a look. Here my job is a station-level test that shows the whole path behaves.

I give the stub a `respond` callback that builds the reply from the request target, and a `hold` mode that parks each reply together with its target index and a QPointer to the socket. `release(tracker)` then sends the parked reply whose target ends in "=" plus that tracker. It returns false until such a request has arrived, so `wait_for` can poll on it. Holding replies and releasing them by hand is better than adding delays to the server: the order of events is set by the test steps, not by timing. The QPointer covers a socket that is deleted while its reply is parked. The server answers tracker N with id N, IMEI "86N" and MAC "MN", so a mix-up shows in the bytes EzCad receives. The Station also needs a third device, ZMD_TR_77, so the test can reselect onto a different tracker.

Error boxes are modal, and a technician leaves them open. To model that I write a ScriptedPrompts subclass that, inside the first warning or critical box, runs the rest of the steps (the same `run` lambda), spinning the event loop as `wait_for` does. It also counts how deeply boxes nest. A box opened inside another is recorded and closed at once. After the steps I call processEvents once, so that a box still due gets shown. Then I put `s.rig.prompts` back so the later tests are unaffected.

The steps form a small script: sel, ask, release, got, and failed. For failed, the test waits until enough log lines begin with "Laser: ". There are three rows. First, two commands for ZMD_TR_5120 while its lookup is held: one HTTP request, and EzCad gets "865120M5120", 11 bytes, in order. Second, an IMEI ask for 5120, then a reselect to ZMD_TR_77 and an ID ask: two lookups, 6 bytes after releasing 5120, then "86512077" after 77. Third, a server that returns 500 to ten asks in a row: ten lookups, exactly one box, and a nesting depth of 1.

Each run also checks that nothing was logged as "Запрос EzCad отброшен". If a step gets stuck, the failure message names that step and lists the box texts, because a wrong box is the most likely reason for getting stuck. In the failing row I leave `hold` off, since there is nothing to release there.

Edge cases: the failing row must not wait for a release, which is why `hold` follows `!server_fails`. The box count uses `boxes_shown` and the nesting check uses `deepest`. Both must equal the expected count, so a box shown later on its own, not nested, still counts. The unit tests next to this one cover the lookup table, and the field checks on "imei" and "mac", separately.